In the data import wizard, an error raised while handling a click, such as Prior, Next, Browse, Open sample, choosing a sheet, or the preview's right-click Batch change and Delete commands, is not caught. It escapes into Qt's event loop, where it can crash the program or leave it in an undefined state. The wizard should behave like the other dialogs are meant to: a user abort ends quietly, any other application error is shown to the user as a message, and the wizard stays open and usable. The same should hold for every command wired up in this form.

Right now the importer form wires its controls with plain `connect`: the Prior, Next, Cancel and Help buttons in the constructor, Browse and Open sample on the prepare page, the sheet combo's `activated` signal, and the preview grid's `customContextMenuRequested`. `PreviewMenu` also adds two `QMenu` actions that point straight at `BatchChangeClick` and `DeleteRowsClick`. If any of these handlers throws an `EOrbelError` or an `EAbort`, nothing between the handler and Qt's event dispatch catches it. Qt does not support exceptions passing through its event loop, so one bad file or one refused edit can take the whole application down.

The project already handles this in some places, but each place does it by hand. `TADlgFrm::RunCloseQuery` and `ExecAndSave` each have their own try/catch that swallows `EAbort` and passes `EOrbelError` to `ShowInfo`. Copying that block into every importer handler would fix this form, but it repeats the same code and is easy to forget on the next button someone adds. Overriding `QApplication::notify` would catch everything in one place, but it loses the context of which command failed and still lets the exception unwind through Qt frames first. I would rather route each signal through the shared guard in `ui/forms/GuardedCommand.h`. `ConnectGuarded` stands in for `connect` with the same sender, signal, receiver and slot arguments, and `Guarded` wraps a member or lambda into a callable for APIs like `QMenu::addAction`. The exporter, help window, info dialog and base dialog get the same treatment, so the whole UI applies one rule for turning exceptions into messages.

Signal arguments need care. `QComboBox::activated` passes an `int` and `customContextMenuRequested` passes a `QPoint`, and the wrapped callables have to forward both unchanged to the lambda and to `PreviewMenu`. The Cancel button points at `QDialog::reject`, which is a member of the base class, so the helper has to accept base-class member pointers with `this` as the receiver, just as `connect` does. The sheet combo lambda already has its own try/catch around `ChooseSheet` for `EOrbelError`. I'm leaving that in place, because it probably does something specific to a failed sheet choice. The outer guard then only catches what the inner handler lets through, such as `EAbort`.

The context-menu actions matter most. `menu.exec` runs a nested event loop, so an exception from an action would unwind out of `exec` and back into the `customContextMenuRequested` dispatch. With both the actions and the menu request guarded, the error is handled at the innermost point, where the user's command actually ran.

Only the connection calls change. The handler bodies stay as they are, and `ShowPage(kPrepare)` still runs at the end of the constructor. I still need to check any other `connect` calls in this file outside the hunks I'm editing, to see whether they reach user-triggered code that can throw.

A test should check three things. A handler that throws `EOrbelError`, for example Next on an unreadable source, shows the message and leaves the wizard open on the same page. A handler that throws `EAbort` shows nothing. Batch change or Delete from the preview menu that fails does not propagate out of `PreviewMenu`. It should also confirm that Cancel still rejects the dialog and that choosing a sheet still receives the right index.